The instance holder guards its current instance and its set of live instance numbers with plain standard-library mutexes. Nothing ties the fields to those locks, so an unlocked read or write of `current_`, `currentId_`, `live_` or `nextId_` compiles silently. The holder should use the project's annotated locking, so that the compiler's thread-safety analysis can flag any access made without the right lock held.

Right now `InstanceHolder` keeps `currentMutex_` with a comment saying it guards `current_` and `currentId_`. It keeps `liveMutex_` with a `std::condition_variable` for `live_` and `nextId_`. The templated `IfCurrent` and `IfNone` in the header, and `Current`, `Take`, `Install`, `IsCurrent`, `Adopt` and `Forget` in the source, all take these locks with `std::lock_guard`. `LetGo` and `WaitAllGone` use `std::unique_lock` with predicate waits. That comment is the only link between each lock and its data. The other modules being moved over at the same time, including Semaphore, the connection manager and module loading, use `platform::Mutex`, `platform::CondVar` and `GUARDED_BY`. This holder should follow the same pattern so the analysis covers it too.

I'll swap the standard-library headers for "platform/mutex.h" and mark each field with its guarding mutex. I'll also keep `liveMutex_` declared before the members it guards. `CondVar::Wait` takes the mutex rather than a lock object, so the predicate waits become explicit while loops. `LetGo` loops until `taken.id` is gone from `live_`, and `WaitAllGone` loops until `live_` is empty. Both need the same semantics as before, including tolerance of spurious wakeups. `Forget` must still notify while holding the lock, because a waiter may destroy the holder as soon as the lock is free. Tests should cover two things: `WaitAllGone` returns only after every adopted instance is dropped, and `IfCurrent` and `IfNone` still behave the same under concurrent `Install` and `Take`. A build with thread-safety analysis enabled should report no warnings.